When a draw stroke reports several ink rectangles, committing the painted area to the tiled picture does work per rectangle. The whole tile grid is copied each time, and tiles covered by more than one rectangle are cut from the painted image again and again. Strokes with many rectangles should commit in one pass, with the same pixels as before.

Right now `Surface::draw` paints into `part`, then loops over `ink` and calls `Picture::withAreaFrom` once per rectangle, each clipped to `bounds`. Every call whose rectangle meets `area` does `std::make_shared<Grid>(*m_grid)`, which duplicates the full tile vector, clears `hasAlpha`, and rebuilds every tile the rectangle touches with `tileFrom`. So N rectangles cost up to N grid copies and N intermediate `Picture`s. Where rectangles overlap the same tile, that tile is rebuilt several times from the same `part`, and every build but the last is thrown away.

I'll change `withAreaFrom` to take `const std::vector<QRect>&`. It copies the grid once, walks each rectangle intersected with `area`, skips empty ones, and tracks the tiles already taken in a `std::vector<bool>` sized to `grid->tiles` so each touched tile is cut exactly once. The header declaration changes to match. The caller clips each `ink` entry to `bounds` in place and makes a single call. A test should check that overlapping and disjoint rectangles give the same pixels as the per-rectangle loop, that tiles no rectangle touches are still shared, and that rectangles falling outside `area` are ignored.